When saving runs into a hard file-size limit on the game database, the failure boxes still behave as if another try might work. Within this run of Velmora it cannot: every retry fails the same way. Code that handles a failure in a catch block needs a way to tell that the failure will last for the rest of this run, so it can leave out a retry that cannot succeed.

Today FileSizeLimitText reads the size of GameDatabasePath(), treating an error as size 0, and passes size and size + 1 to FileSizeLimitStopFor. It does this because SQLite does not say how far its write went, so any byte more counts as past the limit. The FileSizeLimitStop it gets back is used only for its reached flag, which picks between kLimitReached and kLimitPassed. The same stop also carries hard, but nothing outside the text builder can get at it. I will pull the size lookup and the call to FileSizeLimitStopFor out into DatabaseLimitStop(). FileSizeLimitText then calls it, so its wording does not change, and the new check computes the limit in exactly the same way. Repeating the size + 1 logic in a second place would let the two drift apart.

FailureLastsThisRun() returns true only when CurrentDbFailure() is DbFailure::FileSizeLimit and the stop is hard. It is meant to be called inside a catch block, because CurrentDbFailure probably describes the exception being handled. I will declare it in the header, with that caveat in its comment. The callers that offer a retry still need a look so they can use it. Tests should check three cases: a soft limit still offers a retry, a hard limit offers none, and any other failure kind returns false whatever the file's size is.